A state picture whose BMP file exists but is cut short is not covered by the tests. Today only the case where the picture's folder does not exist is checked. A truncated file can happen after a partial copy or a damaged card. When it does, the bitmap should fail to load and report it on stderr in exactly one line that starts with "BMP file truncated: size=…, needed=". It should then draw nothing and give a zero state size, the same as a missing file. The tests should hold both failures to that same contract.

The existing test builds a CStateBitmapFactory on "/nonexistent/Bitmap/" and asks it for "Pads64" at size 64. It checks that Create fails and that stderr holds exactly the FSPathMakeFSSpec error=-43 line. It then checks that drawing state 0 on a 50×50 canvas leaves pixel (0,0) white and that GetStateSize().width is 0. A file that opens but is too short takes a different path through the loader, and nothing checks that it fails cleanly. It could read past the data, print several messages, or leave a partly set-up bitmap with a non-zero width.

The expected behaviour is the same for both failures, so I am turning the test into a table of cases that run the same body. Each case holds the folder to use and the start of the expected message, and the test is renamed to cover both. I build the truncated file in a TestSupport::CScratchDir. I read the first 1000 bytes of the real Pads64.bmp from Support::AppDirectory() + "/Bitmap/" and write them out under the same name. Using the real file's header means the size fields look valid and only the data runs short, which is the case I care about. Generating a header by hand would test something less realistic.

The truncation message has a "needed=" value that depends on the real file's dimensions, so I check only that the text starts with the expected prefix, using find returning 0. For the missing-file case the full message still matches as a prefix, so that case stays strict. A prefix match alone would pass if extra lines followed. So I also require that the first newline is the last character, meaning one line and nothing more. If the prefix check fails, the captured text is printed to help diagnosis.

One edge case is that the loader probably needs the size check before it reads any pixel rows. It must also leave the state size at zero on failure, so the drawing assertions still hold. I still need to confirm that the loader emits the truncated message with that wording and only once. A stray message from another layer would break the one-line check, which is the point of having it. The file is written through a temporary ofstream that is closed at the end of that statement, so the factory reads the complete 1000 bytes. The test needs fstream included for the reading and writing.